The application wiring reaches into the settings window and connects directly to its controls button and menu item to open the controls dialog. The settings window should instead tell the application that controls were requested, without exposing its widgets, as it already does for quitting.

Right now the Application constructor pulls `controlsButton()` and `controlsMenuItem()` out of `m_frmSettings` and connects `QPushButton::clicked` and `QAction::triggered` to `openControls()`. That makes this file include `QAction` and `QPushButton` and know which widgets the settings form uses to trigger the request. It is also inconsistent with `quitting`, which the form already exposes as a callback that the application assigns a lambda to. I'll follow that same pattern: give the settings form a `controlsRequested` callback, assign `[this] { openControls(); }` to it, and drop the two widget includes here.

I won't keep the widget accessors and just hide the connects somewhere else, because the point is that the form owns its own signal plumbing. So the settings form needs to add the member, connect its button and menu item to call it internally, and probably guard against it being unset. Removing the accessors also means checking that nothing else still calls them. A test should confirm that both the button click and the menu action open the controls dialog once each.